Saving a compiled target goes wrong in two ways. The listing beside it is written before the binary, so a failed binary save can still leave a fresh listing next to an old binary. Every failure to write the binary is also reported as "file in use," even when the destination is read-only or the user may not write it. A failed save should leave both files as they were, and a protected target should report the real permission error.

Today SaveTargetBinary checks AcceptResult and, when the target was rebuilt, writes the listing file first. Only then does it print kSaving and call CFileAccess::Write with the binary viewed as a string_view. Any non-empty message from Write is thrown away and replaced by kFileInUse. So a refused write still leaves the new listing on disk. Someone who protected the file on purpose is told the engine holds it. I move the binary write ahead of the listing and keep the kSaving, kLineEnd and kSaved output lines around it. That way the listing is written only once the binary is in place.

For the write itself I call the errno-returning CFileAccess::Replace directly, passing m_binary's data and size as a span, instead of the u16string-returning Write. Write gives only a formatted message, and I can't classify a failure from text. With the errno in hand, EACCES, EPERM and EROFS mean the user protected the target, and they get ErrorMessage(error, path). Anything else keeps the kFileInUse message, since a locked or busy file is the common case there. Replace keeps the old file on failure, so the early return leaves both files untouched. The file needs cerrno for the constants. Tests should cover three cases. A read-only destination shows the permission message and writes no listing. A generic failure, which probably needs an injected WriteSome or another setup, shows kFileInUse. A successful save writes the binary and then the listing.